When a file's name contains non-ASCII characters, for example an accented or non-Latin name on Windows, the download to player memory cannot read its size. The transfer meter then shows 0 bytes for it. Sizes should be read correctly for any file name, just as they are for plain ASCII names.

In MemoryTransfers::DownloadFiles, each entry's size comes from std::filesystem::file_size(entry.name, error). entry.name is a std::string, probably holding UTF-8. Building a filesystem path straight from a narrow string makes the library read it in the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. For a non-ASCII name the lookup then fails, error is set, and the meter records 0 for that file. The same pattern is being fixed in the device download, the firmware image checks, help reading and the path checks. Each goes through platform::FsPath from base/platform/folder_files.h, which probably builds the path from UTF-8 correctly. That keeps one conversion rule in the whole project, rather than a std::filesystem::u8path or wide-string conversion written out here.

The fallback stays as it is: a real error still yields 0, and FileNamePart(entry.name) is still built from the original string. I need to include folder_files.h. A test should place a file whose UTF-8 name has non-ASCII characters on the list. It should then check that the meter entry carries the file's real byte count and not 0.